The identity-check test files are not laid out the way the project's formatter lays them out. Several EXPECT_THAT, build_context and doc.body calls, plus some table entries, break across lines in a different style. Running the formatter over these tests would change them, so the formatting check fails or produces noisy diffs. The wanted outcome is that these test sources already match formatter output, with no change to behaviour.

In the keyword tests, two calls are wrapped differently from what the formatter produces. The EXPECT_THAT in ListIsStrippedAndSearchedExactly puts its arguments on their own indented lines even though actual_texts(doc, yaml) fits after the opening parenthesis. The build_context call in SeverityFollowsOverrides breaks after the equals sign instead of after the opening parenthesis. The formatter probably prefers keeping the first argument on the call line and aligning the rest under it. Even when the first argument fits, as doc does in SeverityFollowsOverrides, it can break right after the parenthesis. I am fixing only layout and not touching any string, argument or expectation. A test that reformats these files should still expect the same findings.

Sibling identity test files have the same drift: the property and revision tests, the field-path test and the pattern table. Those files need the same treatment so that a formatter run over the whole test tree is a no-op. The table entries that are too long for one line get one field per line. No new tests are needed. The existing ones passing unchanged, plus a clean formatter check, is the proof.